Date-times read from a broken file can hold any double, such as 1e300 or 1e12. Today the finite ones still go through the millisecond time line and wrap around; 1e12 days can come back as a day near 1900, and the ordering on the line breaks. Rounding, adding a span and taking a span between two values should instead leave such values to plain double arithmetic. The millisecond line should keep growing with time: far-future values should land after year 9999, and far-past values and NaN before year 1.

Right now RoundToMillisecond, IncDateTime and DateTimeSpan only fall back to double arithmetic when a value is not finite. Any finite value goes to DateTimeToMilliseconds. That function splits the value with SplitTime into whole days and milliseconds and builds a std::int64_t from them. The header promises this only for values within the calendar's few million days, but a file can hold anything. A finite but huge value overflows the millisecond count and wraps, so 1e12 turns into an ordinary-looking date and the line stops being monotonic.

I want a single bound for the time line. I'll set kTimeLineDays to 1e8 days, about 270,000 years. That is well beyond the calendar, and small enough that adding a span of the same size in milliseconds still fits in int64. The predicate OnTimeLine is a strict comparison against it. NaN fails both comparisons, so it counts as off the line. The three arithmetic functions switch from std::isfinite to OnTimeLine. Off-line values then get value + span or to - from, and RoundToMillisecond returns them unchanged. DateTimeToMilliseconds itself still has to return something, so I clamp to the nearer end. Since NaN > 0 is false, NaN goes to the far past, which keeps every input ordered. The header comment has to describe this clamping in place of the old precondition.

The test should loop over ±1e300, ±1e12 and ±2e8. For each value it checks that rounding is the identity, that IncDateTime and DateTimeSpan match plain double results, and that IsCalendarDateTime is false. It also checks that the millisecond value lies past 9999-12-31 for positive values and before 0001-01-01 for negative ones. NaN needs its own check: rounding keeps it NaN, and its millisecond value lies before year 1.